The offscreen rendering harness allocates a large RGBA framebuffer for the OSMesa context. With the process's current allocator settings, that allocation probably goes somewhere that hurts timing or memory behaviour. Before the buffer and context are created, the allocator should be configured so that frame buffers stay in the heap.

MakeContext lazily creates a static byte vector of kWidth * kHeight * 4 and a static OSMesaContext, then makes the context current on that buffer. Nothing configures the allocator before that first big allocation. It probably gets served outside the regular heap, for example through a separate mapping, which affects how memory and timing show up in this measurement harness (ProcessSeconds sits nearby). The fix is to call the existing KeepFrameBuffersInTheHeap helper from platform/heap.h exactly once, before the static buffer is constructed.

I use a function-local static bool initialised by a comma expression. That gives one-time, thread-safe execution with the same lazy pattern the surrounding statics already use. Because it is declared first, it runs before the buffer's initialiser. The (void) cast silences the unused-variable warning. Calling the helper at program start would also work, but keeping it next to the allocation makes the ordering explicit. A test should confirm that MakeContext still succeeds and that calling it repeatedly does not reconfigure anything.